The fake serial port in the tests can only model a single adapter: one device is present, and every other port number fails to open. When an adapter is replugged among other adapters of the same kind, the reopen logic can't be tested, because those other adapters open normally but have no instrument behind them. The fake should be able to model such ports.

Today FakeSerialPort::open refuses any port other than onlyPort when onlyPort is set. Each port either is the instrument's adapter or does not exist. Real hosts can have several CP2102-style adapters. The link code now hands reopening to a keeper object that tracks a lost port, and the link can fall back to serialPortLost when a reopen fails. So the tests need ports that open successfully but never answer. Otherwise a scenario where the code settles on the wrong adapter, or cycles through adapters, cannot be reached.

I'll give the fake a std::set<int> of such port numbers. open treats those ports as present, and a private helper, instrumentBehind, reports whether commPort() is outside the set. For those ports, output does not feed the engine, and pollModemLines keeps CTS and DSR off even when the port is plugged in. This way onlyPort keeps its meaning. Tests should pin that a replug among idle adapters still connects on the right port and logs "QM-73...Connection Successful." as its last status line.